When an `if` condition or an `assume(...)` argument is a conjunction of many disequalities, the writer emits one assume node per disjunct of the whole distributed condition. For example, the negation of a long `||` of `==` gives 2^n disjuncts. The node and rule count blows up exponentially, and large conditions become impractical to write and to check. Conditions with few disjuncts should keep today's output. Large ones should be written so the cost grows linearly with the number of conjuncts, while the set of paths from the statement to each successor stays exactly the same.

Today `if_stmt` and the assume branch of `lone_call` both push negation on the condition, call `distribute_conjunction` on the result, and call `assume_flow` once per disjunct. Each `assume_flow` call prints a fresh `trans(a_k)` node and an edge from the statement's node to it. It then prints the edges on to the target, or to every successor when the target is null. The number of nodes and `trans` rules therefore equals the number of disjuncts. Since `a != b` splits into two disjuncts and `&&` multiplies the counts, n disequalities under `&&` give 2^n nodes. That is the exponential cost.

The fix is to stop distributing across top-level conjuncts when the count would be large. The conjuncts can be chained instead. Each conjunct gets its own small set of assume nodes, all feeding a skip join node, and the next conjunct's assume nodes start from that join. Every path through the chain is the conjunction of one disjunct per conjunct, which is the same set of paths the full distribution gives. The cost becomes a sum instead of a product. The cheaper alternative of always chaining is not what I want. Join nodes are extra locations the checker must find predicates for, so small conditions are better left flat. I therefore keep a threshold: `kMaxDisjuncts`, set to 32, which still covers five disequalities. `condition_steps` counts the disjuncts with `count_disjuncts`, capped so the count cannot overflow. If the count is within the threshold it returns a single step equal to today's `distribute_conjunction`, so small conditions produce the same disjuncts as before. Otherwise it returns one step per top-level conjunct, left to right.

In this file I split the existing `assume_flow` into two pieces. `assume_node` takes the node it is entered from and returns its quoted name. `target_edges` connects a node to the target, or to all successors through `succ_edges` when the target is null. The new `assume_flow` takes the whole pushed expression, walks the steps, inserts a join node between consecutive steps, and routes the last step's nodes to the target. Join names come from the same `assume_counter` through `loc_to_string`, so they share the 'f_K' namespace above statement numbers. The header comment on node names needs to mention join nodes. The callers change to pass the pushed expression once instead of looping over disjuncts. That covers both branches and every non-head successor in the one-sided if cases, and the assume call with a null target.

Edge cases are worth a look. With a single step no join node appears, and the output should match today's. A top-level conjunct that is itself a disjunction still distributes within its own step. If the root is not an `&&` but has too many disjuncts, `collect_conjuncts` yields a single conjunct. That falls back to full distribution, which is correct but still large. In the one-sided if, each non-head successor gets its own chain, as it previously got its own disjunct nodes. Assume calls with no successors print no target edges, as before.

The count for `&&` guards against overflow by comparing `a` against `(cap + 1) / b` before multiplying. `b` is at least one because every branch returns at least one, so the division is safe.

Tests should pin down that, for joined conditions on both sides of the threshold, the paths from 'f_0' to each successor carry exactly the atom sets of the full DNF of the condition and of its negation. They should also check that below the threshold no skip join nodes appear, and that above it the assume node count grows linearly. A test helper that walks edges through assume and skip nodes, collecting sorted atoms per path, fits this well.